When two tallyhawk processes record usage into the same usage.json simultaneously, one process's newly added records (entries or limit events) can be silently lost, because each writes back its own view of the file. Concurrent upserts from separate processes should both end up in the file, so that usage history stays complete no matter how many processes run at once.

Right now upsert_entries and upsert_limit_events each call load_with_text, merge the fresh records into KeyedRecords built from the loaded section, and then write the whole document back through the atomic-file path. The atomic write only keeps readers from seeing a half-written file. It does nothing about two processes that both load the old contents, each add their own records, and then rename in turn. The second rename overwrites the first process's additions. The in-process UpsertMemos mutex can't help either, because it only covers threads inside one process.

My fix is to have each process take an exclusive lock on a sibling file, usage.json.lock, through utils::FileLock. The lock is held from load through rename, so the read-modify-write runs as one step. Locking usage.json itself is a poor choice, because the rename swaps the inode and a second process could end up locking the old one. I still need to check that FileLock blocks rather than fails, and that it releases in its destructor. The lock is created after memos.forget(slot) and so only covers the disk work. A useful test runs two processes, or at least two independent warehouses, that upsert disjoint records at once and checks that all records survive in both sections.